Run and Single operation threads can be torn down while they are still finishing, and ThreadSanitizer reports races between the steps they hand to the main thread. Thread cleanup and the hand-over of steps need a clear, checkable order, so that ending threads cannot crash or hang the app.

Today each operation thread hands its steps, including ReloadStep, straight to Executor.Run. Qt's queue lock is what orders those hand-overs, and ThreadSanitizer cannot see it, so it reports races. I'll give CExecuteContext a HandOverLock and a Hand wrapper, and route step() and both reload calls through it. Since the main thread runs steps one at a time anyway, taking turns costs little. A finer lock per step would not show the order between different steps.

Reaping is the second problem. Non-production threads are reaped on QThread::finished. run() sets ended_ under signalMutex_ but notifies after letting it go, so a waiter could destroy the thread while notify_all is still running. I'll notify under the lock. I'll also drop the finished connection and have EndStep queue reap through QTimer::singleShot as its last act, even when indexOf fails. That way no event processed inside the step can wait on a thread that is waiting on it. A test should start and end many Run threads under TSan and check that there are no reports, no hangs and no use after free.